Saving a file can report success when the data never reached the disk. On a full disk the write call is accepted into the stream's buffer and only fails when the file is flushed and closed, but that failure is never checked, so a lost save looks like a good one. The file helpers' save functions should fail whenever any byte does not land. Separately, tests, including Python scripts, have no way to make a folder behave as full or read-only. That is needed to check how saving, moving and deleting react when the disk refuses.

Today every save in FFileHelper goes through a small WriteBytes helper in the anonymous namespace. It creates the parent folders, opens an ofstream with truncation, writes the bytes and returns Stream.good(). The stream is never closed explicitly, so its destructor closes it and throws away the result. A full device typically accepts the write into the buffer and refuses the data only at flush. The check therefore runs before the one moment that can fail, and the caller hears success. The fix is to close the stream myself and return !Stream.fail() afterwards, so the flush at close is part of the answer. A test against /dev/full pins this down, because every write call succeeds there and only the close fails. It should cover SaveStringToFile, SaveArrayToFile and SaveStringArrayToFile. The last probably reaches the same writer, but I need to confirm that it does.

The second need is a way to fake a faulty file system, since tests cannot mount a small or read-only one. The fault state has to live somewhere every write, move and delete consults. The IFileManager singleton already owns Move and Delete, so I'll move WriteBytes into it as a private member and make FFileHelper a friend. A public SetFaultForTesting takes a folder and a fault kind, with None ending the fault. One folder at a time is enough for tests, and it keeps the state to a single path and a single kind. I considered leaving WriteBytes free-standing and having it call into the manager, but that would need a public query for something only the writer should ask.

How the two faults behave matters. ReadOnly refuses before anything touches the disk: no folders are created and existing contents stay intact. Delete checks it only after the existence test, and Move checks both Src and Dest, because moving a file into or out of a read-only folder both touch it. Full mirrors a real full disk. The directories are created and the file is opened with truncation, then the write is refused, so the old contents are lost and the file is left empty. Tests should see that loss, not a kinder behaviour. Moves under Full still succeed, since renaming needs no new data blocks.

Matching a file to the fault folder cannot be a string-prefix test, or "FaultyNot" would count as inside "Faulty". I'll make both paths absolute and call lexically_normal, so "Faulty/Deep/../New.txt" resolves into the folder. Then I compare them component by component with std::mismatch. A folder given with a trailing slash normalises to a path whose last element is empty. So a path is inside when the mismatch reaches the folder's end, or stops at that final empty element.

Scripts need the same control. I'll expose set_file_fault(folder, kind) in the editor-host Python module, taking "none", "full" or "read_only". Any other kind raises a ValueError that lists the accepted names. The enum belongs next to IFileManager in its header so both sides can name it.

The fault test should check several things. Under Full a save fails and empties the file, while a sibling folder whose name shares the prefix still saves and moves across the boundary work. Under ReadOnly, with a trailing-slash folder, saves fail, including one through "..". Delete and Move fail in both directions, and no file or content changes. Once the fault is cleared, saving and deleting work again.